The command host protocol tests build their own shell router and wire it by hand, which duplicates how commands get answered. The tests, the argument tests and the fault tests should all reach commands through one shared command client. That way they exercise the same path and stay consistent with it.

Today the protocol test fixture holds a shell::Router built from resolved_permission_list() and the fixture's states_. SetUp wires it with wire_command_host_router, and a CommandHostSession takes that router. The session routes each request as the "main" window page and collects the answer through a Responder. The host protocol is moving onto a command client whose call returns a CommandReply. Once that happens, wire_command_host_router, the dialog stubs and the router-based session constructor go away. The test therefore can't keep constructing a router or include permissions.h and router.h.

I'll drop SetUp and the members and make answer() build a CommandHostSession around the fixture's client() for each line. Per-call construction is probably fine because the session holds no state between lines, but I should check that. The header comment needs to say "through the command client" now. The existing tests should still pin the id echo and the one-line-per-request answers.